The showcase's long-name item, the raisin card that fills the 51-character NAME column exactly, puts a pack size ("1 KG") into its name and is set up like the other demo goods. It should read as a plain product name, still exactly 51 characters, and be set up to match.

In `Showcase::addItems`, `s.longItem` comes from `goodsCard` with the name "ŞENÇİFTLİK GÜNEŞTE KURUTULMUŞ ÇEKİRDEKSİZ ÜZÜM 1 KG". Its first numeric argument is 1, the same value the breakfast item uses. Carrying "1 KG" in the name mixes a quantity into what should be a product description. I take the first numeric argument of `goodsCard` to choose the item's unit setup. I plan to give this card 3 so its units describe the weight. The project should confirm that 3 is a valid choice there and means what I expect.

The comment promises the name fills NAME's VARCHAR(51) to the last character, so the new wording must keep that. "ŞENÇİFTLİK GÜNEŞTE KURUTULMUŞ ÇEKİRDEKSİZ KURU ÜZÜM" is also 51 characters, counting each Turkish letter as one. The dotted capitals and cedillas still test multibyte handling at the column's limit. A test should pin the name's length at exactly 51 and check that the stored value round-trips without truncation. Any showcase checks or summaries that quote the old name or expect the old unit setup for this card need updating.